In the free-form dialog, the number fields are plain text boxes, and nothing marks them as numbers. These are the cutoff, the first data point X, and the nominal geometry table of X and Z values. Other dialogs are getting the same treatment. The goal is that every field meant to hold a number is known to be one, so it is read whole by the project's typed-number rule. Text that merely starts with digits should never be half-accepted. This keeps entry handling the same across all dialogs.

Right now `FreeFormDlg` builds `cutoff_` and `firstX_` as bare `QLineEdit`s, tagged only with their ids through `WithId`. The nominal geometry `QTableWidget`, `grid_`, is also tagged only with `id::kGrid`. Nothing on these widgets says they hold numbers. So whatever reads them has to know that separately, and a field that is missed could be read loosely by its start.

The shared header is gaining a `FieldKind` enum (Text, Number, Integer) along with `SetFieldKind`, `FieldKindOf` and `MakeField`. The form removal, asphere, tolerance and HTP dialogs are moving to those helpers. I'll follow the same pattern here. `cutoff_` and `firstX_` become `MakeField(id, FieldKind::Number, parent)` and keep their existing parents, `filterBox` and `startBox`. For the grid, `SetFieldKind(grid_, FieldKind::Number)` right after creation declares the kind of its editable cells, the way the asphere coefficient grid does it. Number is the right kind for all three, since cutoff, X and Z are real values; Integer would wrongly refuse decimals.

The ids stay as they are, and so do the layout positions and the header labels. The unit labels are untouched, with mm/in on the X header and µm/µin on the Z header. I still need to check two things. First, whether the OK path in this dialog already reads these fields through `FieldReader`. Second, whether any other plain line edit here, if there is one, should be declared as Text. A test should create the dialog and check that `FieldKindOf` returns Number for the cutoff, first-X and grid widgets when looked up by id. It should also check that those widgets are still found by `FindControl` under their old ids.